The card data dialog cannot propose a free card number when the user adds a card. They have to scan the table themselves to find a number that is not already used. Adding a card should offer the lowest unused number up to the allowed maximum, and give no suggestion when every number is taken.

The card table helpers can recreate the table, append a CardRecord and check for the card fields. Nothing says which card numbers are still free. The DataNO column holds each number in the text form that CardCodec produces for the table. So the clean test is to encode each candidate with CardCodec::TableCardNumber and compare strings. Parsing every stored DataNO back into an int would break on odd or padded entries. I gather all DataNO values into a QSet once, which keeps the search linear rather than re-scanning the rows for each candidate.

FirstFreeNumber(table, highest) counts up from 1 and returns the first number that is not taken. It returns 0 when the whole range up to highest is full, since 0 is never a valid result. The caller probably passes something like CardRange::last() or CardCodec::MaxCardNumber, and that call site in the dialog still needs a look. Tests should cover four cases: an empty table gives 1, a gap in the middle is found, a full table gives 0, and a highest of 0 gives 0.